Print preview shows each page's number in its margin and swaps left and right margins on every second sheet when mirror margins are on. The editor's page view shows neither. Its sheets should carry the same page numbers, in the same place and font, with none on a title page. With mirror margins, every second sheet should shift as a facing page would, so the editor matches the printed result.

Today the page renderer keeps its own copy of the sheet: the paper size plus four margin fields taken from pageFrame(). It works out the facing-page left margin inside textRect. It sizes the number font with a local fontInDots helper at the layout resolution, and a private paintPageNumber draws the number only when m_page.showsPageNumber(index) holds. None of this can be reached by PageEditor, which is probably why its page view lacks both features. Copying the logic into the editor would let the two drift apart, so I want one shared place for the number's font and painting. That shared code takes the frame, the page properties, the index and a font sized for whatever dpi the caller works in: the layout dpi here, the layout device's logical dpi in the editor.

Here the renderer simply keeps the PageFrame itself. It asks that frame for leftAt, textWidth and textHeight, and drops its own margin fields and paintPageNumber. The title-page check probably moves into the shared painter, since the call becomes unconditional, and I need to confirm that. In the editor, the text column stays fixed and every second sheet shifts under it. A test should pin down that printed pages are unchanged (an A4 sheet still 794 × 1123 dots) and that the editor places the same number on the same sheets.